The clean progress dialog and its sibling dialogs still carry placeholder-style names. The form's language is kept in a generic `Tag` member, and the controls are called `panel1_`, `label1_`, `panel2_`, and in other dialogs `image1_` and `richEdit1_`. None of these says what the thing is for, so the code is hard to read and easy to misuse. The dialog's text measurement also pairs `GetDC` and `ReleaseDC` by hand. The wanted outcome is the same on-screen behaviour, with the language field and controls named for their purpose and the device context always released.

Right now `TCleanProgress` stores the language it was opened with in `Tag`, and then reads `Tag` in its methods wherever they need a localized string. `Describe` passes it to `LocalizedName` for the item and the group and to `StrRes` for the running-row text. `EntryText` passes it to `CacheEntryText`. The name tells a reader nothing: `Tag` could hold anything. The same habit shows up across the other forms. The splash form copies `main.Tag`, and the warning and scan-info dialogs read `Tag` for their text rows. I want one purposeful name, `Language`, on the form base, and every reader switched over in the same step. Otherwise the build splits between the two spellings.

The control handles have the same problem. `panel1_` and `panel2_` are the two etched frames, `label1_` is the bold line that says what is currently running, and `lblCurrentItem_` already has a real name. I'll call the frames `runningFrame_` and `itemFrame_`, and the bold label `lblRunning_`, so each name matches what `Describe` writes into it. The header will need the member declarations renamed to match. That's where the `Language` member has to appear too, probably in a shared form base that I still need to check. In the other dialogs, `image1_` becomes `banner_`, and the rich edits become `warningText_` and `infoText_`.

`ShowEntry` measures the entry text against the width of `lblCurrentItem_`. It gets a DC with `GetDC`, selects the label's font, runs `FitWithEllipsis` with a lambda that converts to wide text and measures each part, restores the old font, and finally calls `ReleaseDC`. If `Widen` or the measuring lambda throws, the release never happens and the window DC leaks. I'll hold the DC in `unique_window_dc` from `platform/Gdi.h`, which releases it when the scope ends, and drop the manual `ReleaseDC`.

I'm keeping the explicit `SelectObject(dc, old)` restore. The wrapper presumably only handles the release, and the font has to go back before that happens. Destruction order works out: the restore runs inline, and the wrapper is destroyed later, at the end of the function. I'm deliberately not adding a second RAII object for the font selection. That would be more machinery than this one spot needs, and on an exception the DC is going away anyway.

Edge cases. The lambda captures the raw `dc` by value, which is fine because `windowDc` outlives the call. If `GetDC` returns null, the earlier code would have passed null along too. I'm not changing that behaviour, but I should look at how the wrapper copes with a null handle.

Everything else stays as it is: the layout coordinates, the fonts, the `DisplayDue` throttling, and the `displayUpdates_` count. A test should pin down that, with a given language, `Describe` still produces the "group - item" caption and the running-label text taken from that language's row. It should also check that `ShowEntry` still shortens text with "..." to fit the label's width, and that repeated calls don't leak GDI handles; the process GDI object count could be checked before and after many calls. Finally, a grep should confirm that no `Tag` reads remain on forms.